Texture loading still hands some bad image files straight to DevIL. Only PNG chunk structure is checked first. A header that claims an enormous size makes DevIL spend seconds and gigabytes before it fails. A format we never inspect can load fine and still be wider than GL accepts, which leaves an empty texture. When a load fails, the code converts whatever half-built image DevIL left behind, and that has aborted the game. The refusal message also only ever says "illegal file value". Failed or oversized images should be refused with a real reason and should end up as the one-pixel black fallback, never converted or uploaded.

Right now `openImage` runs `pngStructureIsSound` on the path. If the check fails, it reports `IL_ILLEGAL_FILE_VALUE` with the stock `iluErrorString` text. Otherwise it calls `ilLoadImage`. The constructor then calls `ilConvertImage(IL_RGB, IL_UNSIGNED_BYTE)` no matter how the load went. `uploadBoundImage` falls back to a black pixel only when the bound image looks wrong after that conversion. That leaves three holes. The PNG check says nothing about size. Non-PNG formats are never checked at all. A failed JPEG load, for example, can leave DevIL holding a full-size, half-filled image, and the code goes on to convert and describe it as if it were good.

I'll switch the pre-check to a general header guard, `imageFileProblem(path, maxSide)`. It returns a reason string, empty when the file is fine, so the failure can carry that text instead of the generic library message. That means `ImageLoadFailure::text` becomes a `std::string` with defaults. I'll also add `libraryFailure()` to read `ilGetError` once and guard against `iluErrorString` returning null. The limit passed in should be the smaller of `GL_MAX_TEXTURE_SIZE` and the game's own `maxImageSide`. I fall back to `maxImageSide` if GL reports zero or less, so a context that answers oddly still gets a sane bound. The header guard can't parse every format DevIL reads, TGA for one. So after a successful `ilLoadImage` I read back width and height and run `oversizeProblem` on them. An image that loaded but is too large for GL is then still refused, rather than leaving an empty texture behind.

I could keep converting unconditionally and lean on `uploadBoundImage`'s sanity checks. But the crash happens inside the conversion itself, so the only fix is to skip it. I'll track `loaded` and `converted` and call `ilConvertImage` only after a good load. `converted` then goes into `uploadBoundImage` as an extra condition for `usable`. A failed load, a refused file and a failed conversion all end up as the single black pixel, and mipmaps and wrap settings still get applied to a complete texture. The conversion error message stays, but now comes through `libraryFailure`.

Edge cases: `ilGetInteger` returns signed values, and I cast them to `uint32_t` for the oversize check. A negative value would turn into a huge number and be refused, which is the right outcome. The width, height and data log line still prints whatever DevIL holds, which is harmless. `maxSide` has to be the same value for the header check and the after-load check so the two can't disagree.

Other code uses the same guard. The height map loader needs to call `imageFileProblem` and `oversizeProblem` in place of the PNG-only check and report the path and reason. The old `png_check.h` include goes away in favour of `image_check.h`. The asset tests should confirm that every shipped image passes the guard, so the new limits never turn away the game's own files.

Tests should pin down two things. First, a JPEG cut in half reports "Could not open file [path]: ", never prints "Could not convert" or "Successfully loaded", and reads back as a 1×1 texture. Second, an 8193-wide TGA, a format the guard can't inspect, is refused after loading. The height map tests should cover PNGs with broken chunks and a PNG whose header claims a huge size, checking that each is refused with its path and specific reason.